The test sources are formatted inconsistently. Function and test bodies open their brace on a line of its own, while loops and conditionals inside them keep the brace on the same line. A number of statements also run well past the width the rest of the code keeps to. The result is noisy diffs and code that is awkward to read side by side. I want the CLI tests, and the other test and support files, brought into one style: attached opening braces and long lines wrapped. Test behaviour must not change at all.

Right now every free function and every TEST or TEST_F body in this file opens with its brace on the next line. That covers Slurp, Cli and the ConsoleDialog, GenerateCommands and InfoCommand cases. The code inside those bodies already uses attached braces. A few lines are also too long: the shell command string built in Cli, the EXPECT_EQ that compares body.bin against the tail of the raw image from offset 16384, and the gen-body invocation for noboot.bin. Nothing here is a logic problem. The file simply mixes two brace conventions and ignores the width limit the rest of the project seems to keep.

The fix is mechanical and applies across the board. Every function and test opener gets its brace on the signature line. Every overlong statement gets wrapped. The other test sources get the same treatment: the drive-discovery tests, the FileLayer tests, the derived-files tests and the ImageBuilder and TempDir support code. I'd rather reformat all of them together than only this file. Fixing one file would leave the inconsistency in place, and the next person to touch a neighbouring file would have to reformat it anyway. The cleanest way to keep this from drifting back is probably to let the project's formatter settle the layout rather than hand-editing. That choice still needs a look at how formatting is configured.

Where to wrap matters for readability. For the command string in Cli, I break right after the assignment and keep the whole concatenation on one continuation line, so the quoting around KESTREL_CLI, the arguments and the two redirect targets still reads as one expression. For the EXPECT_EQ calls, I break after the first argument and align the second under it. This keeps the actual and expected values visibly paired, as in the File error-text check. For the long `run = Cli(...)` assignment, breaking after the `=` keeps the argument string intact.

The edge cases are about not changing meaning by accident. String literals must not be split or re-concatenated in ways that alter spacing. The single quotes around paths in the shell command need to stay exactly where they are, or the redirects and file arguments change. Moving a brace after a TEST macro is harmless, because the macro expands to a function definition either way. The two-line `if` body in BuildRawImage has no braces once wrapped. That is fine because it is still a single statement, but I should make sure nothing else ends up directly under it. PutTrailer's parameter list wraps with the continuation aligned to the open parenthesis, and the signature stays the same.

Nothing outside the test tree needs to change for this. No test names, helper signatures or expected strings move. Messages such as "Bin Incomplete!\n" and "File read error!\n" stay byte-for-byte the same. If the project has a format check in its build or CI, it should now accept these files. That is worth confirming once the reformat is done.

No new test is called for. The existing suite is the check: every case in these files should pass exactly as before, with the same exit statuses, the same stderr text and the same file contents. If a formatting check exists, running it over the test directory should report nothing. A reviewer can confirm the change is layout-only by comparing with whitespace ignored.